Checking whether a file lies in any of several folders means calling the folder check once per folder, and each call resolves the file's path and walks its parents all over again. I want one check that takes several folders and gives the same answers.

Today `lies_inside` takes one folder. It stats the folder and returns false unless it is a directory. Then it resolves the path with `realpath` and walks up from the resolved path one component at a time, matching each ancestor to the folder by `st_dev` and `st_ino`. `lies_in_a_written_folder` loops over `kWrittenFolders`, so for "images" and "sessions" the path is resolved and walked twice. The per-folder shape is the cause.

I'll have it take an initializer list of C strings, because callers pass literals. It stats every folder, keeps the ones that are directories, and returns false if none are left. It then resolves the path once and compares each ancestor against every kept folder. A missing folder is skipped, as in the old loop, where it just gave false for that folder. The header needs `<initializer_list>`, the implementation `<vector>`, and `kWrittenFolders` goes away. Any other caller that passes a `std::string` folder won't compile against the new signature, so those need a look.

Tests should pin down:
- a file under the second folder;
- one folder missing while another still matches;
- all folders missing;
- a link that leads into a folder;
- a path that does not exist, which should lie nowhere.